Loading an XML input file today means reading it twice: once to build the tree view and once to copy the records into the grid. That doubles the I/O and parsing work for every load, and the two passes can fall out of step. I want a single load that fills both the tree and the grid in one pass. It must give the same results the two separate loads give now, for well-formed files and for failures alike, so nothing visible changes for users.

Right now a caller fills the tree with MontarArvoreXmlEntrada and the grid with CopiaXmlParaGrid, and each one reads the file on its own. The existing tests show how each behaves alone. MontarArvoreXmlEntrada throws ErroEntrada on bad input, and the tree keeps whatever was built before the error. CopiaXmlParaGrid returns something with an aviso() and either fills the grid or leaves it as it was. I want one entry point, CarregarXmlEntrada(arvore, grade, caminho), that does both in a single read. Its contract is simply what the two calls give together.

A separate test per case would drift, so I'd rather put the single read and the two reads side by side and compare their output. The reference runs the tree build and swallows its ErroEntrada, the way a caller that shows the tree and still wants the grid would. It then returns the grid's aviso(). Both paths pass through the same lambda, which catches any ErroEntrada and turns it into text. I compare the message or error text, the grid lines, and the tree items as one list. Both grids start from gradeAnterior(), so "the grid as it was" on failure is checked as well.

The inputs need to cover the awkward cases. I use the good example, a mismatched closing tag partway through a later record, and field names repeated with different case alongside a root attribute. I add the external-entity fixture and a nested document with a comment and no flat records. The hardest part is ordering. In the combined parser, a tree error must not stop the grid result from being decided, and grid failures must still leave the grid untouched.